The command-line tests for the converter are not reliable when run more than once. Each test works in a scratch directory, but files left there by an earlier run can still be present next time. Results that depend on what is on disk, such as how an existing target gets renamed, whether a folder counts as empty, or which files a batch picks up, can then differ between a first run and a rerun. Every test should start from an empty directory so its outcome depends only on what the test itself sets up.

Today every test in the convert command suite, and in the batch suite beside it, gets its working directory from TestDir() and then writes inputs and outputs into it with sox, ffmpeg or the converter. I need to check what TestDir() does, but it probably returns a stable per-test path without clearing it. A rerun, or a run after an interrupted one, would then find the previous out.wav, renamed targets, or part files still there. Several expectations depend on a clean directory. The batch case "default_renames" expects exactly "a (1).mp3" next to "a.mp3", and the failed-conversion cases check that a directory is left as it was.

The fix I want is a helper that hands back the test's directory already emptied. Every call site then changes from TestDir() to FreshTestDir(). The alternative would be to add cleanup at the end of each test, but that never runs when an assertion aborts the test or the process is killed, which is exactly when leftovers appear. Clearing at the start covers both cases. I switch every call in both suites, not only the ones that fail now, so no test is left depending on old state.

One case needs care. AFailedConversionLeavesEverythingAsItWas asks for the directory inside its loop and appends c.name. If the helper wipes the same base path on each call, earlier case subdirectories disappear. That is fine, because each case only prepares and inspects its own subdirectory. A useful check is to run the suites twice in a row and expect identical results.